The test helper that reads a SIP header's value from a message walks the text line by line with manual index arithmetic. That is more code than a small test utility needs. It should be shorter and easier to read, while still returning the same value for every message the tests use.

HeaderValue currently loops over CRLF-separated lines. On each line it compares the start with name and, on a match, returns the rest of that line; if nothing matches it returns an empty string. The same result comes from one search. I prepend "\r\n" to the text and look for "\r\n" + name. The prefix makes a match on the very first line count, and requiring the CRLF keeps "To: " from matching inside a longer header name. Because the prefix is two characters, the match index in the prefixed string is exactly where that line starts in the original text, so I can use it directly.

From there I take the substring up to the next "\r\n" after that position. If the line is the last one and has no trailing CRLF, find returns npos, the length comes out huge, and substr clamps it to the end of the text. The first matching line still wins, and a missing header still gives an empty string. The tests that read "To: " from the outgoing INVITE should pin this down, along with a header on the first line and one on a final line with no CRLF.